Tizo cannot be set to start on its own when the desktop session begins. The only way today is for users to write a session autostart entry by hand. The command line should be able to turn this on and off with an option, in English and Spanish spellings: `--autostart on|off`, also `--inicio-automatico`. It should work without a running Tizo. It should write or remove the entry in the user's configuration folder, and it should reject any value other than on or off the way other bad command lines are rejected.

The options table in LineaOrdenes::opciones has two kinds of entries. Some forward an Orden to a running instance, like deshacer, rehacer and salir. Others are handled on the spot by a local function, like mostrarVersion and mostrarAyuda, which take the option's value plus output and error streams. Autostart is local work, so it belongs with the second kind: a local handler with no Orden (std::nullopt) and a value described as "on|off", so that the help shows what it takes. I plan to keep the real file handling in a separate Autoarranque class. It builds its folder from Autoarranque::carpetaConfiguracion given QProcessEnvironment::systemEnvironment(), which lets XDG_CONFIG_HOME steer it. Its orden method gets the value and QCoreApplication::applicationFilePath() so the entry points at this very binary. The handler here only wires those pieces together.

The edge cases live mostly in the existing parser, and I still need to confirm it covers them. `--autostart` with no value must fail. Combining it with a remote command such as `--draw` must fail. Both the `--autostart on` and `--inicio-automatico=off` forms must be accepted as local. A bad value like "maybe" must return LineaOrdenes::EstadoError and leave an existing entry untouched. Tests should add those parse rows. They should also point XDG_CONFIG_HOME at a temporary directory and check that on creates io.github.tizo.Tizo.desktop under autostart, a bad value keeps it, and off removes it.